The script error message line at the bottom of the play screen is drawn as an overlay. A frame that shows a message therefore counts as having overlays and cannot use the cheaper path that redraws only the changed panel places. The message line should be drawn as part of the status panel's step-by-step drawing instead, so frames with a message can still be redrawn partly.

Today `DrawGameFrame` calls a local `DrawMessage` that wraps `ScriptErrorMessage` with `WrapMessage` and centres each line up from the bottom of the page. `FrameHasOverlays` returns true whenever that message is non-empty. So the message forces the whole-frame path, even though it is just centred text in a fixed place, much like the panel's own steps. I'll add a `ListMessageLine` to the panel header that appends the message's lines as `PanelStep`s for a given page size. It returns nothing when the font is null or the message is empty. Then I'll drop the message from `FrameHasOverlays` and from its comment.

Because the message steps are appended, `StepList` can no longer clear `out` in its constructor. The clear moves into `ListStatusPanel`, and `DrawGameFrame` clears the vector itself before listing the message. The change-tracking code also has to handle the added steps. It probably compares `GameScreenArt`, which is why that type gains `operator==`. A test should check that the lines stack exactly above the bottom edge, centred on half the page width, that an empty message produces no steps, and that `ListStatusPanel` still replaces what `out` held before.